When Ollama answers a generate request with an error status, the stream reads the entire error body into the error message, however large it is. The message should carry only a bounded prefix of the body, and it should never end in half of a multi-byte UTF-8 character.

Today, on a non-accepted reply, `connect` calls `reply->text()` with no limit and formats the whole body into `OllamaError::http`. A misbehaving server that sends megabytes of error text makes us buffer all of it and forward a huge message. I want a 64 KiB cap on what is shown. A plain byte cut could land inside a multi-byte character. So I read one byte more than the cap, which tells me whether the last character runs past it. I then let `cut_into_pieces` split the text at the cap and keep the first piece. That helper probably already respects character boundaries. Using the capped `text(cap)` also keeps the read itself bounded, not just the message.

The stream test should send a body of 65535 ASCII bytes, then a three-byte euro sign straddling the 64 KiB mark, then a megabyte of filler. The error must end exactly after the 65535 bytes, which shows both the cap and the character boundary. I'd also add an HTTP client test that a capped `text` returns exactly its limit, or the whole body when that is shorter.